On Linux the HID monitor still speaks in IOKit terms. A device that cannot be opened shows a banner like "IOHIDDeviceOpen failed: 0xE00002C5 …", which is meaningless here. It should name the event node and the errno, for example EBUSY when another program holds the mouse. Several other problems need fixing too:

- A laptop touchpad or pointing stick can win the automatic choice over the external mouse under test.
- If the event loop stops being able to wait, the device list just goes quiet and nothing says why.
- Bursts of kernel buffer overflows flood the debug log.
- The command-line measurement needs a way to wait until the HID thread has handled everything already queued.

Today the monitor's internals pass raw int32 codes everywhere. It compares against kIOReturnSuccess, kIOReturnNotPermitted and kIOReturnOverrun. isIgnoredReportError hard-codes NotOpen, NotAttached and Aborted. Errors are built with makeHIDError from a code plus a fixed label such as "IOHIDManagerOpen" or "input report callback". The Linux service has to squeeze errno values into those Apple codes, and the user-facing text comes out in Apple's vocabulary. I want the service to hand back a Result that already carries a kind, the native code and a ready-made text, such as "open /dev/input/event7 failed: EBUSY…". setErrorLocked then only copies code and text into the HIDError. The decisions the monitor makes move onto ResultKind. NotPermitted maps to PermissionDenied and anything else to DeviceError. Overrun counts as a dropped report. Gone covers a device closed or unplugged underneath, and is ignored. That replaces the set of three IOKit codes with one kind the service decides, which is where the knowledge of which errnos mean "gone" belongs.

Manager creation has no code today; it just reports kIOReturnError with "IOHIDManagerCreate". I seed a generic Result::failure(ResultKind::Failed, 0, "HID event loop failed") and pass it to createManager. That signature change is in the service interface, probably so the service can overwrite it with the real cause. If the loop itself is invalid, the seeded text still gives an honest message. The callback signatures for matching, removal and input reports change to take const Result&, so the header and every service implementation, virtual and Linux, need the same update.

RunLoop::run apparently returns a nonzero errno now when epoll_wait fails for good. Right now the thread would silently tear down and the list would look empty. I set a ManagerError through errnoResult("epoll_wait", err) so the banner explains it. When a device fails to open, I also copy lastError into that entry's openError. That way a listing can show per-device reasons even after a later success clears the banner.

For selection I keep the Apple "Internal" name heuristic but add a builtIn flag read from the kBuiltInKey numeric property. Built-in devices get the same -500 penalty, not an extra one, so a built-in SPI pad still scores -800 like the existing test expects. I also record the device node from kNodeKey. Both property keys need to exist in the service headers.

Overflow trace lines go through a TraceRateLimit member, set to 30 seconds and 5 lines. Each line carries the running total, so lines held back lose no information. I check hidDebugLogEnabled() first so the limiter isn't consumed when tracing is off. routeKernelDrop still runs on every overflow.

sync() posts a task that signals a Handshake onto the run loop under the mutex and waits on that Handshake until it runs. If runLoop is null it returns at once. I must not hold the monitor mutex while waiting, or the HID thread could deadlock. waitForHidThread exposes this publicly for the measure run.

Tests should pin down these things:
- The exact exclusive-access text coming from refused(EBUSY).
- The priorities in the priority tests, unchanged.
- A built-in pointer ranking below an external mouse.
- Gone report errors leaving lastError untouched.
- A simulated epoll failure putting a ManagerError on the banner.